Background jobs started through the job runner cannot ask the user anything in a clean way. A job that needs a confirmation, a file or folder choice or a password has to hand-roll a round trip to the UI thread each time. The job also runs on a plain standard thread, so Qt objects that need an event dispatcher, such as QProcess, do not work inside it. The runner also insists on a stop button, so screens without one cannot use it. I want jobs to be able to put questions to the user through the usual prompter interface and wait for the answer. I want them to be able to use QProcess-style Qt objects. I want the stop button to be optional.

Right now CJobRunner::Run starts a std::thread that runs the job. It then spins a local QEventLoop until the worker queues a quit onto that loop, and then joins. The job reaches the UI only through OnUiThread and Post. The constructor, RequestStop and SetRunning all dereference m_stopButton without a check, so a null stop button crashes at construction.

The thread choice is the real limitation. A std::thread has no Qt event dispatcher, so anything in the job that relies on one, such as QProcess signals or waitFor calls, misbehaves. I am switching to QThread::create with the same lambda, kept in a unique_ptr, with start() and wait() in place of construction and join(). The loop-quit ordering stays as it is. The quit is still queued after everything the job posted, so Run still returns only once those posts are handled. I prefer this over moving a worker QObject onto a thread. The job is a single function, and QThread::create keeps the shape of the code nearly identical. The unique_ptr is safe to destroy after wait() because the thread has finished by then.

For prompts, jobs already have a Prompter abstraction with Message, ChooseOpenFile, ChooseSaveFile, ChooseFolder and AskPassword. I am adding a JobPrompter that wraps a runner and a target Prompter. Each call is forwarded through a small template Ask. If the current thread is the runner's thread, Ask calls the function directly. Otherwise it default-constructs a result, assigns it inside OnUiThread, and returns it. This depends on OnUiThread blocking until the lambda has run on the UI thread, which the captured-by-reference answer relies on. I should confirm that in OnUiThread's implementation. The direct path matters because the same prompter may be used outside a run, and going through OnUiThread from the UI thread would probably deadlock or be wasteful. The return type comes from decltype(fn()), so MsgAnswer and std::optional<std::string> both work without overloads. Both need to be default-constructible. The template is defined in the source file, which is fine since only these member functions use it.

Making the stop button optional is a matter of guarding each use of m_stopButton. Without a button, RequestStop still sets m_stop while a run is going on, so a caller can stop a job programmatically. The header comment needs to say this. It also needs to say that the job runs on a QThread and may use QProcess. The header needs to include the Prompter declaration for the new class.

Edge cases: a stop request arriving while a prompt is open just sets the flag, and the job sees it after the answer. Run being re-entered during a prompt is still refused by the m_running check. Ask copies the answer out before returning, so there are no dangling references to the lambda's locals.

Tests should pin these down. Constructing the runner with a null stop button must not crash, and RequestStop during a run must still make StopRequested true. A JobPrompter used from inside a job should call the target on the UI thread and return its answer to the job. Used directly on the UI thread, it should return the target's answer without blocking. A job that starts a QProcess and waits for it should complete. Everything the job posted should still have been handled when Run returns.